This test file for the shared-session server does not match the project's formatting rules. Several statements run past the column limit, and an adjacent string-literal pair sits on one line where the formatter wants it laid out differently. As a result, a formatter check over the tree reports the file as dirty, which gets in the way of reviews and of keeping the codebase uniformly formatted. The file should come out of the formatter unchanged. The tests themselves should keep exactly the same behaviour and meaning: the same assertions, messages and bytes sent.

Running the formatter over this test file produces changes, so it does not pass a format check. Most of the offenders are long single-line statements. The `m_connected` assignment in `CThreadReader`'s constructor chains a fd check with `::connect`. `AttachReader` pushes a `std::make_unique<CThreadReader>` with a cast port. An `ASSERT_EQ` on `sink.shareNotes.size()` streams a conditional message. Two `WaitFor` lambdas check `sink.received` and `sink.shareClients`. Each of these fits logically on one line but runs past the column limit, so the formatter wants a break after `=`, after the opening parenthesis, or before the `<<`.

The fix is simply to adopt the formatter's own layout instead of hand-wrapping to some other style. If I break lines at places the formatter would not choose, the next format run just rewrites them. The cleanest result is the exact output the tool produces. In the break test, that means the `ASSERT_TRUE(WaitFor(` form changes to `ASSERT_TRUE(` followed by `WaitFor(...)` on its own line, because the tool prefers to keep the lambda call intact.

The one line that needs care is `client.write("a\xff\xf3" "b")`. The split literal is deliberate. If the two pieces were merged into a single literal, the hex escape would run on into the `b` and produce one different character instead of `\xf3` followed by `b`. That would change the telnet bytes the test sends, which are data, IAC and BRK, then more data. The formatter places adjacent literals on separate lines, so I accept that layout but keep the two literals separate. The bytes handed to `write` stay identical, so the test still checks that a break the link cannot send is noted while the surrounding bytes pass through.

Some nearby source files are being tidied in the same pass. In the share server's `Pass`, the break-failure note passed to `m_changed` is currently one long concatenation expression. It can be built up into a `std::string` first, then passed, without changing the text. In the telnet codec's `Receive`, the comment explaining why IP is not treated as a break can move above the case label, letting IP fall through to the default no-op. The behaviour is the same, since both cases only break. Neither of those changes what this test file asserts. The note text must stay the same, though, because this file searches `shareNotes` for a substring.

There is nothing new to test. The change is purely layout, so the existing tests should pass exactly as before, and a format check on the file should now report it clean. The one thing worth confirming by eye is that the break-link test still sends `a`, the IAC BRK pair, and `b` as separate bytes, so the byte sequence under test has not shifted.